The tabletop export test's check that floor and walls agree is loose. It looks only at the centres of room cells, at sample points along corridors, and at wall midpoints, judged against the level plan. It never checks that the area outside the walls is drawn as rock. It also misses floor showing through a gap beside a wall, or a wall crossing partway into a room. I want a check that the drawn floor lies exactly inside the drawn walls and the rock lies outside them, sampled densely over the whole map.

Today the test leans on the level plan. The `deep_in_floor` lambda tests whether a point is well inside a room or inside a corridor. For a room it uses the even-odd `inside` helper against the room outline, falling back to the footprint rectangle, plus a 0.5-foot margin from any wall. For a corridor it uses a box around each segment. The only use of `deep_in_floor` is to assert that each wall segment's midpoint is not in floor. Separately, the test asserts that the middle of every whole 5-foot room cell, and every 5-foot step along a corridor, is not rock. So it checks a few floor points and one point per wall, and never looks at what lies outside the walls.

The drawn walls themselves already define inside and outside. The closure check collects the wall segments and verifies each one is closed and inked. Given that, a scan line at height y that crosses those segments splits the map by parity: after an odd number of crossings a point is inside, after an even number it is outside. I plan to walk rows every half square over the map, using the map size, which is probably already read from `resolution` as "map_size". For each row I collect and sort the x crossings, then step across the columns at half-square spacing. Inside, the picture must not show rock. Outside, it must not show floor. Anything else, such as ink, symbols or lettering, passes. This one pass replaces the wall-midpoint check, the room-cell check and the corridor check. It catches a wall cutting through floor, since floor would then show on the outside parity, and it catches floor leaking past a wall. With that, `deep_in_floor` and `inside` have no callers and can go. `distance_to_segment` may still be used elsewhere and needs a look before I touch it.

I am not rasterising the plan's rooms and corridors myself, because that would just repeat the geometry the renderer already encodes. The walls are the thing the picture is meant to match.

Sampling is now dense, so anti-aliasing matters. The grey fringe along a line can fall in the same band as the rock colour and produce false reports. So `Picture` gains an `around` query. It returns the ink only if every pixel in a 5×5 block centred on the point, two pixels each way, agrees, and otherwise returns `kOther`, which always passes. The pixel classification moves into a private `at_pixel`, which `at` and `around` share. `around` clamps each neighbour to the image bounds, so edge samples stay valid.

There are edge cases in the crossing test. The half-open comparison (a.y <= y) != (b.y <= y) counts a vertex lying exactly on the scan line once, not twice. Horizontal segments are skipped, which also avoids dividing by zero. Rows at half-square steps will often pass through wall corners, so this matters. The advance uses crossings[passed] < p.x, so a sample sitting exactly on a vertical wall counts as not yet past it. That is harmless, because the picture there is wall ink or a grey fringe, which `around` reports as something other than floor or rock. Doors drawn over walls are still part of the wall segments for parity.

Reporting one failure per sample could flood the log, so I count the wrong samples, remember the first one, and make a single `EXPECT_EQ(wrong, 0u)` that names the first point. That pins down the whole agreement with one readable failure.